The main window can only merge the ticked streams side by side. Users also want to join files end to end, in list order, and to limit the output to a Start and End time; left empty, these keep the sources' own start and end. A damaged file (an unreadable packet, or fewer packets than its headers count) is now refused with a bare error or silently cut short. The user should be told what is wrong and offered a repaired copy to add instead. The dialog's texts, including the file filter, should also be translatable.

The dialog has one output command today. OnOK is the default button and merges the ticked streams side by side. CollectSelection turns the ticks into a per-key selection, or tells the user why they cannot. AddSource scans a path with m_muxer.Scan. When the count comes back zero, it shows LastScanMessage, plus LastScanReason if there is one, in an "Error" box, and that is all the user can do. The open/save filter kRealMediaFilter is a plain English constant, and the class has no translation context.

For appending, I don't want a second copy of the save dialog, progress and result handling. OnOK and a new OnAppend both become thin calls into one WriteOutput that takes a JobLayout. The steps that differ by layout get their own pieces. TickedInputs gathers each listed file's ticked streams in list order, and skips files with none. SelectionRefusal words the muxer's SelectionProblem verdict in the dialog's language, so Merge and Append refuse in the same way. Start and End are kept as raw CStrings, m_start and m_end, bound with DDX_Text. CollectRange parses them into the job. Empty means the sources' own bounds. A value that is not a time is reported, and that field is brought to the front before anything is written.

The repair flow has to say more than yes or no. AddSource needs to know whether the offer happened at all, so OfferRepair returns one of four outcomes. NotOffered means a repair couldn't read the file either. Declined covers No, a cancelled save dialog or a cancelled repair. Failed means the user has already been told why. Added means the copy is listed. Only NotOffered falls through to the old error box, and the offer is made only for ScanError::Invalid. The repaired copy is added through AddSource with offerRepair set to false, so a copy that is still imperfect cannot start another offer. A free function, DataDamage, describes damage that doesn't make Scan fail outright but would make a merge stop early. It returns an empty string for a clean file. Probably a file that scans but has such damage also gets the offer, and is added as it is if the user declines. I need to check that path against the implementation.

For translation, Q_DECLARE_TR_FUNCTIONS(CMuxDlg) needs QCoreApplication. The filter is marked with QT_TRANSLATE_NOOP in the same "CMuxDlg" context, so tr(kRealMediaFilter) finds it where the dialogs use it. Details the muxer reads from a file's bytes stay in its own wording. Only the dialog's sentences around them are translated.

Beyond the header, the message map needs IDC_APPEND wired to OnAppend. DoDataExchange needs IDC_START and IDC_END. The dialog resource needs the button and both fields. The framework needs SetWindowText and GetWindowText for labels and edits, and the file dialog needs a title for the repair save.

Tests should pin down several things. Append writes files in list order and skips files with no ticks. Empty Start and End give the full length, and an unparsable time refuses with the right field in front. A truncated file triggers the offer; declining adds nothing for an unscannable file, and accepting lists the copy once without asking again. Every refusal reaches the user through its translated text.